The MariaDB store tests never check that node names meet or stay apart exactly as the table's collation compares them. Examples are dotless ı versus i, ß versus ss, and é versus e. Any mismatch between the store's cache and the database would silently split or merge config paths, so this needs coverage.

The MariaDB suite already runs the shared scenarios through `MariaDbBackend`, including `RunCacheCollation`, which checks that cache lookups fold case. The shared suite is gaining `RunCollationPairs`. It writes pairs of names under one parent and asks the database through its own client whether the second name already matches the first tree row. It then expects either one or two child rows and the matching values. It checks this through the warm store, through a cold store, and after deleting one of the pair. Because the database is the oracle, I don't hard-code which pairs join under utf8mb4_unicode_ci. That also lets the same test serve SQLite, where NOCASE only joins ASCII.

So for this file I only need to register the MariaDB instance next to `CacheComparesAsTheCollation`, with the same name the SQLite suite uses. The test has to pin down that the store never disagrees with the column's collation. This covers the dotless-ı pairs, ß/ss, and accented against plain letters, in both upper and lower case.